The sentences command writes the generator's output byte for byte, so the file always has CR LF line endings. On systems that use LF, these files do not match the decrypted text output. The sentences output should use the same line endings as the decrypted text on the current system.

RunSentences calls mt with the seed, wraps the returned length in a string_view (clamped at zero), and passes it to writeResult unchanged. The generator fills the buffer with CR LF separators, as a Windows text box expects. That is why the file keeps CR LF everywhere, while the decrypted text output probably goes through TextFileLines with TextLineEnd() and gets the platform's ending. I can reuse that same path: convert from UTF-8, re-split with TextFileLines using TextLineEnd(), and convert back. I prefer that over a hand-rolled CR LF replace here, so both outputs share one rule.

TextFileLines probably ends the final line on its own. So if the generator output already ends in CR LF, I strip that pair first, or the file would get an empty extra line. Output with no trailing CR LF and a zero or negative length must still work. A test should check one line ending per sentence, no trailing blank line, and endings equal to TextLineEnd().